The large-account seed creates a "Scale Support" chatbot whose widget never asks visitors for their details. Because of that, the leads view is not offered for it, and the seeded large account cannot exercise or demo leads at scale. The support bot should behave as a lead-collecting bot.

In seedLargeAccount, inside the database transaction, the support bot is built with largeBot and passed straight to context.chatbots.insertIfAbsent, using whatever default appearance largeBot gives it. The leads view is probably gated on the bot's appearance settings saying the lead form is enabled, so this bot never qualifies. I want to keep largeBot generic rather than give it a lead-form parameter that only one caller needs. I'll build the bot into a local first, set its appearance to a JSON string with leadFormChecked true, then insert it. A short comment will say why this bot differs from the visitor-chat bot.

I am replacing the whole appearance string, so I still need to check what largeBot puts there by default and make sure nothing else depends on it. The logs bot stays as it is. A test should seed the large account and confirm the support bot's appearance turns on the lead form, that the leads view shows up for it, and that the logs bot's setting is unchanged.